Any design change on the page canvas, such as a nudge, a hide, a delete, an undo or an added shape, makes the canvas re-render the whole visible bitmap. On large pages and at high zoom this is slow and makes small edits feel laggy. Locking or renaming an element, which changes nothing drawn, also triggers a full render. Each edit should repaint only the area it affects, and edits that change nothing visible should repaint nothing. The result must stay pixel-identical to a full render, with no seams or antialiasing leftovers at the edges of the repainted area.

Today `PageCanvas::bitmapFor` keeps its bitmap only while the whole `Key` matches: revision, page, scale, density and skipped element. Every edit bumps the revision, so the key misses and the whole visible area is drawn again. The revision is a coarse signal. It says something changed, not what. To do better I need the page as the bitmap last showed it, kept beside the bitmap, plus the bleed box it was drawn with. Then, when only the revision differs, I can compare that page with the current one.

The comparison belongs in the renderer, next to `inkBounds`, as a `changedInk(before, after)`. It returns the union of old and new ink for elements that differ in anything drawn, and ignores `locked` and `name`. It has to give up, returning nullopt, whenever a partial repaint could be wrong: a changed background, duplicate ids, an element without known ink, or unchanged elements whose relative order shifted. A restack moves pixels outside any single element's bounds, so it gets a full render. An empty result means a lock or rename, so nothing is drawn. The canvas then redraws just that rectangle, clipped, at the bitmap's own density. I pad it by one pixel, because antialiased edges bleed into the neighbouring pixel, and composite it in Source mode so the old pixels are replaced rather than blended over. If that render fails, the bitmap goes null.

The delete path needs a look too. `deleteSelection` currently clears the selection only after `change` has already set the new document. I want `change` to take an optional selection and apply it before `setDoc`. That way nothing reacting to the new document sees a selection that still points at removed ids.

The test must pin two things for each kind of edit. First, exactly one extra render happens. Second, the patched bitmap equals, pixel for pixel, a fresh canvas drawing the same state whole. The setup is meant to break sloppy rounding and bounds. I use a fractional scale (2.37), a density of 1.5, and off-grid rectangles. One element is rotated, semi-transparent and stroked, lying over one shape and under another. The cases cover a nudge, a hide, a delete, an undo that brings an element back mid-stack, an add, and a restack that must fall back to a whole render.